When a teacher splits a weekly lesson series into single lessons in the calendar, the open lesson-planning window does not pick up the new single lessons. Its "Termine (n)" count and its lesson list stay stale until the class or subject is chosen again. The planning window should show the split lessons at once, for the current class and subject. That way the teacher can assign topics to them without having to reselect anything. A test should guard this.

The planning window lists the single lessons of the current class and subject through dmUPL's ADQTermine query. The query is reloaded when the class or subject changes. A series saved in the calendar with tfSerie does not count, so the window shows "Termine (0)" for it. When dmQuilmar->SplitSerie turns the series into individual lessons, nothing tells the planning data module. The query keeps its old result and the label keeps its old count.

The calendar module should not depend on the planning module, so I don't want SplitSerie to call dmUPL directly. The planning shell already plugs hooks into other modules at startup, for example OnSelectionRestored and TFrmCalendar::OpenPlanning. I'll add a static callback on TdmQuilmar, OnSerieSplit, which SplitSerie fires after a successful split. PlugInPlanning sets it to call dmUPL->SetUPLTermineParams() when dmUPL exists. That guard matters because the planning window may never have been opened. SplitSerie itself needs to invoke the callback only if it is set, and probably only when it actually created lessons. That part needs a look at its return paths.

The test saves a weekly Tuesday series for the fixture's class and mathe, from 3 to 24 November 2009. It sets the current subject, then checks "Termine (0)". After answering the split confirmation with yes, SplitSerie should return 4. Once pending messages are processed, the label should read "Termine (4)" and ADQTermine should have four records. This shows the reload happens without the user reselecting anything.